The service-answer reader takes whatever body the server sends back as the package address, even when the reply is an error page such as a 404 or 500, or a redirect. A misbehaving or misconfigured service can therefore replace the download URL with junk. Only a successful 2xx reply should count as the service's answer. Anything else should leave the command-line URL untouched. The opened HTTP file needs a way to report its status, as MFC's CHttpFile does. The internet exception's error codes, which nothing reads, can be dropped.

Right now `OpenURL` configures a libcurl easy handle inside a multi handle and runs the transfer. It reads `CURLINFO_RESPONSE_CODE` and throws only when that status is 0, meaning no status line arrived at all. Any real status, 302 or 500 included, gives back a `CHttpFile`, and the reader then treats its body as the answer. The file offers no way to ask for that status, so the caller has nothing to judge the reply by. I want to add a status query on `CHttpFile` that reads `CURLINFO_RESPONSE_CODE` from the transfer's easy handle. It returns FALSE when the query fails or the value is not positive, and it leaves the output alone in that case. `CUrlTextReader::OpenUrl` then keeps the file only if the query succeeds and the status lies between 200 and 299 inclusive.

I could make `OpenURL` itself throw on a non-2xx status, but real MFC doesn't behave that way. Its `OpenURL` hands back the file and the caller asks for the status. Keeping the shim faithful to that shape means the reader code reads like ordinary MFC code. It also leaves the HTTP policy with the caller, who knows what counts as an answer. I'm keeping the existing check that throws when the status is 0, since then there is no response at all.

The header comment says an interim 1xx is never the status reported. I believe libcurl replaces the response code once the final status line arrives. I should still check that the loop `OpenURL` runs doesn't stop while only a 100 Continue has come in. Redirects are another concern: the reader rejects a 3xx, but only if libcurl isn't following it. The option setup still needs a look to confirm that `CURLOPT_FOLLOWLOCATION` stays off, so a 302 costs exactly one request.

Next, the error codes. `ThrowInternetException(DWORD)` and `ErrorFromCurl` translate curl codes into a table of WinINet numbers that lives in the shim's header. The callers I know of catch `CInternetException*` and just call `Delete()`, so `m_dwError` is probably read nowhere. That's worth a grep before removing it. I'll replace it with a plain `CInternetException` and a parameterless thrower. `ReadError()` becomes a boolean `Failed()` that is true on overflow past `kMaxBody` or on any `result` other than `CURLE_OK`. `Read` then throws when no data is pending and `Failed()` holds, and returns 0 otherwise. `CFileException` is never thrown by this shim, so I'll drop it too, along with its catch in `ReadText`.

The edge cases are the range boundaries (199 and 300 rejected, 200 and 299 accepted) and a redirect carrying a `Location` header, which must neither be followed nor replace the URL. A body cut short, with a declared length longer than what arrives, has to make `Read` throw so the reader keeps the old address. The `dynamic_cast` to `CHttpFile` in the reader also guards against some other `CStdioFile` coming back.

The tests should cover several things:
- A 302 with a `Location` header yields no replacement and exactly one request.
- Error statuses keep the command-line URL.
- A truncated body fails.
- A key without '#' sends nothing.
- A key with '#' sends one GET whose target is split at the first '#', with a User-Agent equal to the executable's name and only the default headers.

The same test file also pins the whole-text and web-address checks on the answer.